The codebase's formatting has drifted from the project's clang-format style. Some switch cases keep their return on the same line as the label, there are hand-packed wrapped boolean expressions, and there are one-line function bodies. Running the formatter produces noise in unrelated changes. The source should be brought into line with the configured style, with no change in behaviour, so that future diffs show only real edits.

In this launch-planning file, `carryOut` puts each `case LaunchPlan::Kind::...:` on the same line as its `return`. `endsWithIgnoringCase` wraps its comparison after `==` with a deep hanging indent. The ELF check in `planProgramStart` compares `magic` against the adjacent literals "\x7F" "ELF" on one line. The configured formatter rewrites all three. It breaks after the `&&`, moving the comparison onto its own continuation line, moves each case body under its label, and splits the concatenated literal across lines. I apply exactly that output rather than hand-tuning. A hand-tuned layout would just be rewritten on the next format run. I also leave the adjacent-literal form alone. It looks odd once spread over three lines, but it exists so that the hex escape doesn't absorb the following "E", and the escape must stay terminated.

The same pass touches the verb enum, the verb table, the parser helpers, the interpreter's switches and the marker-name switch, so the style is consistent across the project. Nothing semantic should move. The comparison, the suffix slice, the working-directory assignment and every case result stay identical. The existing tests for command parsing, launch planning and `carryOut` dispatch should pass unchanged. It is also worth a check that running the formatter again over these files is a no-op.